The "open directory" command in the viewer does nothing unless an open-dialog hook has been installed. With no hook it always treats the action as cancelled, so the user never gets a folder picker and cannot load a log from the GUI. The command should show the real folder dialog and load the chosen log.

Today OnOpenDir calls openDialog_ if it is set and otherwise hard-codes ok to false. It then passes that to core_.AfterOpenDialog, updates the title and fits the range. So in the real application, where no hook is injected, the folder dialog is never shown. I want the view to own a COpenFld member, mOpenDlg, built with this as parent and &prompts so it can report errors. I keep the injected openDialog_ as an override for tests. When no hook is set, I point mOpenDlg.m_pDoc at doc_ and treat exec() returning QDialog::Accepted as success. I construct mOpenDlg before mScaleDlg. I should check that the header's member order matches the initializer order, and that the view exposes the dialog through OpenDialog() for tests.

A test should clear the hook so the real dialog runs. It writes a "run1" log folder inside a temp directory and makes the temp directory the current directory. It picks "[run1]" and clicks id1. It then checks that three readings load, the title is reset, the view start matches, the temperature scale fits 612..1034, and the status line shows the start. Cancelling with id2 must keep the loaded log and still refit the range.